The flight plan card keeps its own idea of how long an airport or runway identifier may be: a private 16-byte capacity and a private helper that cuts text to fit it. The rest of the app has no reason to agree with that number, so the card and other places that store or check identifiers can drift apart. The card should use the project's single identifier length limit. The text box should also fill its buffer in a way that can never copy more than fits. What users see should not change.

Today this file defines kIdentCapacity as 16, with a comment saying the stored fields were once 16-byte buffers. CutIdent resizes any string longer than kIdentCapacity - 1, that is 15 characters. DrawFlightPlanCard normalises and cuts both expected_airport and expected_runway every frame. DrawAirportInput cuts again after an edit and when the detected airport is taken. The text box buffer is char[kIdentCapacity], filled with std::memcpy using the full size of expected_airport. That copy has no bound of its own. It only stays inside the buffer because DrawFlightPlanCard has already cut the string to 15 characters before it calls DrawAirportInput.

I want one shared limit, kIdentMaxChars, with a matching TruncateIdent. Both probably sit beside NormalizeAirportIdent and NormalizeRunwayIdent. I still need to check that TruncateIdent cuts to exactly kIdentMaxChars and that kIdentMaxChars is 15, so behaviour here stays the same. I could keep CutIdent and just point it at the shared constant, but that keeps two cutting functions for one rule. Settings loading or validation probably needs the same cut, so the rule belongs in one place.

The buffer becomes char[kIdentMaxChars + 1], zero-filled, and is filled with expected_airport.copy(buffer, kIdentMaxChars). The copy is now bounded whatever the string's length, and the last byte stays zero, so the text is always terminated. This no longer depends on the caller having truncated first. sizeof buffer still goes to ImGui::InputText, so typing stops at the same limit as the stored field. Once std::memcpy is gone, <cstring> is no longer needed.

Edge cases: an identifier of exactly kIdentMaxChars characters must show in full with its terminator, and a longer one must show and be stored cut to that length. The runway check against AirportRunways runs after truncation, so the runway is kept or cleared as before. A test should type or load an over-long airport and a runway, then check that both settings come out at kIdentMaxChars characters. It should also check that the text box shows the cut value.